A staging clone of a site still carries the source's address in its copied wp-config.php or .env (WP_HOME, WP_SITEURL, APP_URL). Because of that, the staging site's pages link to or redirect to the live site. The clone should answer at its own staging domain in both its configuration and its data.

Today CloneSiteToStaging creates the staging site and copies the source's files over it. It then copies the database, rewriting "//<domain>" in the dump while keeping serialized values valid. Only the database connection in the staging site's .env or wp-config.php is pointed at the staging database. Any address constants in those files stay as they were copied, so WordPress with WP_HOME set, or an app reading APP_URL, still uses the source domain even though the database now holds the staging one.

My plan is to add a step after the file copy. It reads wp-config.php and .env in the staging path when they are regular files and replaces "//" + source domain with "//" + staging domain. It reuses rewriteDumpLine so the replacement matches what the dump gets. It takes a lock while working on each file. It skips writing when nothing changed, writes through files::writeSiteFile, and keeps the file's current mode, falling back to 0644 if the mode can't be read. If this step fails, the error should say the staging site was created but its address was not set, matching how the other steps report.

The header comment also needs updating to describe this. A test should clone a WordPress site and check three things: the staging wp_options carry the staging address, a serialized value gets the right length, and the staging homepage served over HTTPS contains only staging URLs while the source keeps its own.